The tile-look check's warnings put the hazard name in front of "rectangle", giving text like "a lava rectangle" or "a water rectangle". This reads oddly, or gets the article wrong, for some hazard names. The messages should name the hazard after the word instead, as "a rectangle of X".

In CheckTileLooks, each id in a rectangle's ids is looked up with HazardOf. Two notes can come from that hazard. The first fires when the current floor is not among h->floors. The second fires when the stack's looks are too close to the floor's plain ground, meaning Nearest(...) < TellApart. Both messages open with Format("a %s rectangle ...", h->name). Because the name sits between the article and the noun, "a" has to agree with whatever the name begins with. A vowel-initial name gives "a ice rectangle", and multi-word names read badly. Putting the name after the noun, as "a rectangle of %s", keeps the article fixed on "rectangle". That is simpler than picking "a" or "an" from the name.

Only the wording changes. The conditions, the format arguments (h->name, tiles.Pictures(...)) and the key passed to note all stay the same. Tests or golden outputs that match these message strings probably need updating. A test should pin the exact text of both messages for one hazard off its floor and one that looks like the ground.